The engine can write a FEN in two separate places. The console code writes one with the fullmove number always 1. The data-generation code has its own string-building copy that takes a move number. These two writers can drift apart in how they format castling rights, en passant or counters. There should be one FEN writer that both use. It should take the fullmove number from the caller, sit beside FEN loading with the other position-text code, and give output that is the same for both callers.

Today the console command file defines PositionToFen(pos, out, capacity). It walks the ranks from 8 down to 1, counts empty squares, and takes piece letters from PieceLetters. It then writes side to move, the KQkq castling flags (or '-'), and the en passant square, using '6' when White is to move and '3' otherwise. It ends with " <fifty> 1" and copies the result with CopyBounded. The data-generation code repeats all of this with std::string and a loop over a "KQkq" table, and its version takes a moveNumber. That is two copies of one format.

I am moving the char-buffer version next to LoadFen and PositionIsOk, adding a moveNumber parameter, and declaring it in the board header. The data-generation PositionToFen(pos, moveNumber) becomes a thin wrapper that calls ::PositionToFen into a 128-byte buffer and returns it as a string. I keep the fixed-buffer form rather than the std::string one because the console side prints from C buffers anyway. The board code may not have PieceLetters or CopyBounded, so the new function gets its own local letter table, and it writes the output with snprintf("%s"), which truncates to capacity - 1 characters. That file needs <cstdio>. ShowBoard passes 1, so its output stays as before, and I take the old declaration out of the console header.

A test should check that the start position and a position with en passant produce exactly the expected string, including the move number that is passed in. It should also check that a full FEN still fits in the 128-byte buffers.